The caret that the page draws for itself ignores the desktop's caret blink setting, so it keeps blinking for users who have turned blinking off. The page needs to know that setting at startup and honour it, the same way the native GTK caret already does.

Today `ShellApp::start` calls `steady_caret_if_blink_off()`, which probably only adjusts the native caret when the user has blinking off. The page gets nothing, so any caret it paints itself has no idea what the user chose. I want that step to report the user's blink setting back as a bool. I'll call it `hold_native_caret()` and keep whatever it does to the native caret. Its result goes into a new `ViewOptions::caret_blinks` field. That field defaults to true, and `view` can no longer be const.

`create_web_view` passes the flag to `bridge_content_manager`. That function prepends `window.VessaCaretBlinks = true;` or `false;` to `bridge_js` in the same user script. A second script would work too, but its order relative to the bridge would be less obvious. Prepending means the global is set at document start, before any bridge code runs, under the same top-frame app-origin rule. The caller of `bridge_content_manager` has to be updated for the new parameter. A test should check that the injected source begins with the right literal for each value and still contains the bridge unchanged.